Several tests read rows back out of a SQLite database file, and each one writes the same open-query-close boilerplate by hand under its own named connection, then removes it. The copies drift in how they check results, some with ASSERT and some with EXPECT. I want one shared way for tests to read a column of results from a database file, so each check is a single readable comparison.

Today AddressesIn opens its own QSqlDatabase under the connection name "backup-copy" and runs PRAGMA integrity_check inside a single EXPECT_TRUE, so a failure cannot say what the pragma returned. It then selects ADDRESS from Tarvel ordered by ID, and only removes the connection once the scope closes. The serving backup test and the registry crash test repeat the same pattern under their own names, "served-backup" and "crash". I add a small test support helper that opens a file, runs one statement and returns the first column as a QStringList. Each check becomes an EXPECT_EQ against a literal list, and a mismatch then prints the actual rows. A list for the integrity check is also stricter, because it fails if the pragma returns more than one row.

The helper has to own the connection's lifetime, meaning a unique name and removal once it finishes, so that calls in a row and across tests do not collide. It should probably report a failure to open or run the statement as a test failure rather than quietly return an empty list. Once the direct Qt SQL use is gone, the other test files can drop their QSqlDatabase and QSqlQuery includes. AddressesIn keeps its contract of ordered Latin-1 addresses.